The server has no way to list files under the configured workspace root over HTTP. There is also no way to reach the request statistics, meaning a summary, a tail and a page. Operators need read-only endpoints for both. The file listing must stay confined to the workspace root.

Right now register_api_routes wires up the ops GET routes (/memory, /power, /cache) and the completions, chat and responses POST routes. The handlers for request statistics and for the admin file listing already exist or are being written in their own ops modules, but nothing routes to them. So the fix here is small: include ops/routes_reqstat.h and ops/routes_files.h, and register GET /reqstat/summary, /reqstat/tail, /reqstat/page and /admin/files next to the other ops routes. I am placing them before the /v1 POST routes so the ops endpoints stay grouped.

Most of the real work is in the files handler. It resolves the workspace root through platform::narrow_path, so that helper needs an implementation on both POSIX and Windows. It must refuse paths that escape the root or that do not exist. It also skips names that are not valid UTF-8. Its tests should pin down confinement through symlinks, case-insensitive names, sorted entries and the no-store header. I should probably also add a check that the new routes actually dispatch.